The gradient effect's trace log floods. Every time the stripes move, which happens at each update interval, both the 32-bit and 16-bit fills write an enter and exit trace, so the trace fills with identical lines and buries everything else. I want each fill to trace only its first run while tracing is on. If tracing is off at that point, the fill should still trace once later when tracing is turned on. Resetting the effect should allow one more trace per fill.

Right now Gradient::Frame_Move_32 and Frame_Move_16 return early until s.elapsed reaches Update_Interval. After that they zero the timer and call Trace_Enter and then Trace_Exit unconditionally around the stripe draw. At that rate the trace output is mostly these two pairs. Each fill needs its own one-shot guard. The two depths are separate paths, and either can run first, so the 32-bit and 16-bit fills each get a boolean member next to state_32 and state_16. I can't key the guard on the trace name. The exit strings ("Gradient::Frame_Move 32" and "Gradient::Frame_Move 16") differ from the enter strings, so I'm keeping the flags in the class and noting why in the header.

The flag is set after Trace_Exit, and it takes the value of Trace_Enabled() instead of a plain true. That way a fill that runs while tracing is off is not marked done, and its first run after tracing is turned on still traces. Both the enter and the exit check the same flag, so they stay paired on a normal run. The null-surface path reports and leaves before the exit trace. In that case the flag stays unset and the next valid fill traces again, which is fine. Reset must clear both flags along with the states, so a reset effect traces one fill per depth again.

A test should check several things. After Reset, with tracing on, the first 32-bit fill past the interval writes enter and exit, and later fills write nothing. The 16-bit fill is independent. A fill made with tracing off still traces on the first fill after tracing is enabled. Calls inside the interval never trace. Reset re-arms both flags.